A parameter request whose value or member name holds a NUL byte (written as \u0000 in the JSON) reaches the page as a cut-short C string. For "a\u0000b" the page gets "a". Such requests should be refused with the data-unavailable answer instead of being filled with truncated text.

Right now input_text builds a JSON object from the page href, the occurrence and the values, and hands the text on. Its header comment promises "NUL-free JSON text". That holds for the JSON serialisation itself, which escapes a NUL. It does not hold for what the page finally receives, because the page takes its texts as C strings and a NUL cuts them short. So the check belongs on the texts themselves, not on the JSON. Before building the object, I look for '\0' in page.href, in the occurrence, and in every member's key and its string value. If any holds one, I return fail(kDataUnavailable).

Iterating values with get_string is fine because the header now states that `values` has passed valid_request, so every member is a text. The header comment also has to be reworded to say that such input is refused. The GVariant arguments builder needs the same key and value check, since it too passes texts on as C strings. The test should send {"title":"a\u0000b"} and {"a\u0000":"b"}. Both should be answered with kDataUnavailable, and nothing should be queued.